Today plughost can only play a MIDI file into the instrument by sending it as host MIDI. Nothing lets us check that the built-in player "Groove" plays the same file correctly when it is synced to the host transport. That path is the one real users hit, so it needs to render offline and reproducibly. I want plughost to take a MIDI file and have the in-process instance's "Groove" player play it, synced to the transport and with no host MIDI sent. It should have its own option, argument checks and error messages, and its output should be comparable with the host-MIDI render of the same file.

Right now main in plughost parses a fixed set of options, which are --midi, --vst, --out, --rate, --block, --length, --outputs and --wait. It requires both a MIDI path and an output path, reads and parses the file, boots either the in-process instance or a VST, and then renders. The file's events go to the plugin as host MIDI. Nothing can hand the file to the player block inside the instance instead, so the synced-player path has no offline harness.

I'll add --groove as a new way to give the MIDI file, not as a modifier on --midi. It sits in kOptions, fills groovePath, and after parsing it takes the place of midiPath. That way the existing reading, validation and error reporting for the file (such as "not a standard MIDI file") run unchanged and keep exiting with 1. Giving --groove together with --midi or --vst is a usage error with exit 2. Combining it with --midi would play the file twice, and a VST library instance can't be reached for its store. The help text gets a matching usage line, and the header comment explains what the mode does.

The loading itself goes into cPlugHost as loadGroove. It dynamic_casts the plug to cQuilloInstance and throws if the plug isn't in-process, which backs up the usage check. It calls LoadGrooveIntoPlayer into the "Groove" block and sets Groove_Synced, Groove_UseHostTempo and Groove_Looped to 1. I call it after the existing boot try/catch with its own try/catch, so a load failure prints "plughost: ..." and returns 1 like the other runtime errors. After loading I clear file.fEvents. The render loop can then stay the same while sending no host MIDI, and the player, running with the transport, is the only source. I'd rather not add a flag to render for this. An empty event list already means the right thing, and the file's length may still come from the parsed file, though I should check how render uses it once the events are gone.

Syncing only makes sense if the engine's host position is right for each internal block. At the moment cQuilloAudioEngine::processHostBuffer advances fHostPositionId by n frames after each chunk is copied. But an internal block runs once its fill completes, so its frames may span the previous host buffer, and the position it sees is off by the frames already queued. I'll take the buffer's position once at the start. Before each processInternalBlock I'll set the position to that of the block's first frame, which is bufferPosition plus (pos − kBlock) times ticksPerFrame. At the end I'll set bufferPosition plus iNumFrames times ticksPerFrame. As before, all of these position updates happen only while the host is playing. A synced player then lines up with host MIDI carried in the same block, and the result no longer depends on the host buffer size.

One edge case is that pos − kBlock is negative when the block started in the previous buffer. That is intended, because the block's first frame came before this buffer. Another is resync drift over long renders: the player has to keep its own position across periodic resyncs and must not double or drop notes at the boundaries.

Two tests are needed. An engine test runs a synced player over basic.mid's 64 bars at several buffer sizes and checks that every note-on fires exactly once. A plughost test compares per-eighth-note energies over 8 s of --groove output with the same file sent as --midi, within 10%. It also checks that --groove with --midi exits 2 and that a non-MIDI file exits 1 with the parser's message.